At the bottom of this test file, each parameterised suite that runs on the desktops (ComingPanelTest, ChangingScreenTest, LargeWindowTest) spells out its own list of Desktop values and its own lambda for naming them. Two of the suites carry identical copies of the four-desktop list and of the name-building code. Adding a desktop, or changing how test instances are named, means editing several places that can drift apart. I want one shared definition of the desktops and one naming rule. The generated test names and the desktops each suite runs on should stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own ::testing::Values list and passes its own lambda. ChangingScreenTest and LargeWindowTest both list the same four desktops: bare, bare with a panel, openbox, and openbox with a panel. Both use the same lambda, which gives "Openbox" or "NoManager" and adds "WithAPanel" when Panel is set. ComingPanelTest runs only the two panel-less desktops, and its lambda never adds the panel suffix. Nothing is wrong in behaviour. The problem is only the duplication.

I'll pull the four desktops into a single named array and pass it through ::testing::ValuesIn. I'll also turn the lambda into a free function that takes a TestParamInfo<Desktop>. The two four-desktop suites will then each shrink to one line. ComingPanelTest keeps its own two-value list, because it deliberately skips panel desktops and probably sets up its own panel. It can still share the naming function. Since none of its desktops has Panel set, the suffix never appears, and its names stay "NoManager" and "Openbox". I'm not going to try to reuse a slice of the array for it. Filtering the array would hide the intent, and a second constant for two entries isn't worth it.

Everything here sits inside the anonymous namespace, so the new array and function get internal linkage and won't clash with anything. The array has to be declared before the instantiations that use it. The description strings in the Desktop entries must match the ones used today, in case fixtures print them. No new test is needed. The check is that the list of test names gtest produces is the same before and after. That confirms no instance was lost, renamed, or duplicated, since two parameters with the same name would make gtest fail.